Saving bookmarks into an open book gives no sign of whether the write worked. If the disk write fails, the caller believes the bookmarks are saved when they are not. Callers need a clear success or failure result, with errno available on failure. A book that has nothing to write should count as success.

SaveBookmarks returns void today. It returns early when the book isn't open, is read-only, or iBookmarkOffset is negative. Otherwise it packs every slot into a kBookmarkBlockSize block, each entry's text capped at kBookmarkTextSize. It then writes the block through iLegacy->WriteAt when a legacy backend is present, or through WriteFile otherwise. Both write calls seem to produce a result, and that result is dropped, so a failed write goes unreported. I'm inferring they return something usable as a bool from how they're called, and I should confirm they set errno on failure.

I'll make the function return bool and pass the write result straight through on both paths. I'm not adding a separate error code because errno already carries the reason. The early-return case has nothing to write, so it should return true. Treating it as an error would make read-only books look broken. The header declaration changes to match, with a comment describing this contract. Existing callers still need a look so they check the result. Tests should cover three things: a failing write returns false with errno set, the read-only/closed path returns true, and a normal save returns true.